If the program ends mid-run, the day report loses everything entered on the current run: the good and bad counts, material quantities and lots, unit, and start and end times. After a restart the operator has to enter them all again. Entries should survive a restart until the run is ended.

Today lsQuery keeps entries only in memory, through lsHeldEntries and lsRestoreEntries, and only while the same run stays on screen. Nothing is written to disk, so a crash or restart drops the counts, grid quantities, lot choices and the times picked in the start and end dialogs. I will save the held entries to a per-terminal file after every entry point: the bad-count click here, the two time dialogs, and also the ok-count, unit toggle, quantity cell and lot picker. lsKeepEntries skips saving when no run is shown and logs to ErrorLog if the write fails. The held entries must also carry the unit and the start and end times, because those are only shown on screen until the run is booked.

On a fresh screen, with no entries in memory, lsQuery reads the file once. It restores from the file only when the stored run matches the run just shown. A file kept for a different run is logged and ignored. If the asked run is no longer found, the file is discarded, and lsEndSaved discards it after booking. Tests need their own config folder, so the fixture points AppPaths at a temporary folder. A test should show that entries survive a fresh screen, that a file for another run is not restored, and that the file is gone after the run ends.